Copying selected objects and pasting them so they land off the definition lanes (the tempo lane, or left or right of the chart) forgets whether their numbers referred to a WAV or BGA definition. Renumbering a definition then skips them. Pasting should keep that link, as dragging now does.

The selection now remembers which table (WAV or BGA) an entry's number counts from once it sits off the definition lanes. MoveSelection and the batch lane step keep that table via SelEntryTable and SetSelLane, but the clipboard does not. EditCopy stores only position, value and layer. EditPaste then writes s.Lane directly, which leaves whatever Table the entry already had. A pasted entry off the lanes therefore carries no table or a stale one, and RemapSelection, which now selects entries by SelEntryTable, renumbers it wrongly or not at all.

In EditCopy I will record SelEntryTable(d, s) in each clipboard entry. In EditPaste I will place the entry with SetSelLane, passing that table. That way the rule "on a lane, the lane decides; off the lanes, keep the table" lives in one place. An entry copied from the tempo lane that carries no table yields kSelTableNone, which SetSelLane stores as kSelTableLane, meaning no table. The clipboard entry struct needs a Table field, and I still need to check whether anything else builds or persists clipboard entries.

A test should copy entries from a BGA lane and paste them off the lanes. Renumbering the BGA definition should then reach them. Pasting them back onto a WAV lane should leave Table as kSelTableLane.